PoisonableMutex only offers a blocking lock, so a caller that must not stall, for example on a hot path or in a periodic check, has no way to ask for the lock and move on. That caller needs an attempt that returns at once and says whether the lock was taken, is held by someone else, or is poisoned.

Today the lock path waits on m_mutex. Once it holds the mutex, it returns std::nullopt if m_poisoned is set, and otherwise returns a Guard. A single std::optional cannot carry three outcomes. "Another thread holds it" and "poisoned" would both come back as nullopt, and callers need to tell them apart: busy means retry later, poisoned means give up. So I'll add a non-blocking variant that returns a small enum, Acquired, Busy or Poisoned, together with the optional Guard. I prefer that over overloading nullopt or throwing. It calls m_mutex.try_lock() and reports Busy on failure. If the lock is won but the mutex is poisoned, it has to unlock m_mutex again before reporting Poisoned, otherwise the mutex stays held. Guard(this) is built only in the Acquired case, the same way the blocking path builds it.

A test should take the lock on one thread and expect Acquired. While that guard is still alive, it should try from a second thread and expect Busy. That shows the call never waits. A poisoned case would be worth adding later.